The authored volume's cell, title and elapsed times are worked out from the spacing of each VOBU's SCR, not from the presentation time the source VOBUs carry. They are also not counted at the title's own frame rate. Times read back by players, and the time map, can then be wrong. The times should follow the VOBU presentation time at the title's rate.

The test support header builds synthetic VOBUs, but its NAV packs leave the PCI VOBU_S_PTM and VOBU_E_PTM fields at zero. A test can't give a VOBU a presentation length, so nothing can check that times come from PTMs. I'm adding sPtm and ePtm to NavFields, plus a ptmTicks field on SynthVobu that defaults to 45000, i.e. 0.5 s. That matches EvenVobus's 0.5 s SCR spacing, so existing callers keep consistent timing. The fields count from 0.3 s after the VOBU's SCR. A ptmTicks of 0 leaves both fields zero, which stands for a damaged VOBU.

NavPack and VobuBytes in the implementation file still need to write these fields at the PCI offsets. The EvenVobus comment should say each VOBU presents 0.5 s. Tests should cover several things. Per-cell totals should match summed PTM spans. A damaged VOBU should fall back to its SCR step and still be counted. A PAL title set should get 25-frame time codes. The time map should name the VOBU that presents each 3 s point.